Every caller of CheckSecurityFile must pass a translator, even though the programs always pass TranslateMessage. The translator argument should be optional: leave it out and the reset message is translated the usual way. A caller's own translator should still win.

Today CheckSecurityFile calls `translate(kSecurityResetMessage)` when the file's version is neither "1.00" nor "2.00", and the header comment says the programs pass TranslateMessage. I want the translator parameter to default to an empty std::function. Inside, an empty translator falls back to TranslateMessage. That means including core/language.h in this file. I thought about defaulting the parameter to TranslateMessage directly in the header. But that would make the security header depend on the language header, and an empty-function check keeps that choice inside the implementation. It also handles a caller who passes an empty Translator by accident. Calling an empty std::function would otherwise throw bad_function_call.

The header comments need updating to say that an empty `translate` means TranslateMessage. The tests should check two things. First, with no translator in an English process, the shown text equals kSecurityResetMessage as defined. Second, a supplied translator's output is still used unchanged. The tests' prompter can move to a shared scripted prompter.